The contact list page has no way to narrow the rows it shows while you type. Users want a quick-search box that keeps only the rows matching the typed text, and the count should read "shown of all". The rows can number in the thousands, and each is held as packed cells. The narrowed list must therefore not copy every kept row's text. It should also not force a re-query, and it should stay cheap to scan on another thread. Sorting or editing either list must leave the other intact.

Today TextRows keeps all cell bytes in one string, m_bytes, and their end offsets in m_ends, slot after slot. m_order maps each shown row to its slot. Edits append a copied slot, and Reorder only permutes slot numbers. The order is already the only per-view state, which suggests a cheap subset. A subset can be a new order over the same cells. Copying the matching rows into a fresh TextRows would double memory for large results and cost time on every keystroke.

So I move the bytes and ends into a Cells struct held by shared_ptr. Subset builds a TextRows with the same column count and the same m_cells, and its m_order is the picked slots. Indices out of range are dropped. Every mutating path goes through OwnCells: AppendCell, Reserve, CopySlot, InsertRow and presumably Rebuild. OwnCells copies the cells when use_count is above one, and it recreates them if the pointer is null after a move. Because the cells are copied whole, slots keep their numbers, and SlotOf stays stable across subsets and Reorder until a change. SlotCount will be ends.size() divided by the column count. Read paths like SlotCell now go through m_cells, and readers must not be called on a moved-from object.

For the search thread I add raw access: Data, RowBegin and CellEnds. A matcher can then walk a row's cells without building string_views through Bytes. Data returns null when there are no cells to point at, as after a move. Tests should pin several things. A subset skips bad indices and reports the same SlotOf and SlotCount as its source, and it shares Data. Editing either side leaves the other's text alone, and Reorder on one leaves the other's order. RowBegin and CellEnds should reproduce Bytes after a Reorder.